Opening a dialog from QML has two problems. If the page fails to load, the error is thrown through the QML engine and breaks the calling script, when it should be logged and return 0. If a value record (such as Gui::About) is passed as the view model, the page receives null, while objects arrive fine. Separately, modal dialogs open away from their parent window. They should appear centred over it and stay on the parent's screen.

At the moment both showDialog overloads that take a view model, one with a QVariant and one with a QObject*, are Q_INVOKABLE and throw std::runtime_error with the QML errors when the page does not load. Nothing catches that exception on the way back into the engine, so a script that calls it cannot continue cleanly. The engine also has to choose between the two overloads. For a gadget such as a Record, it probably picks the QObject* one and passes null. I'll take Q_INVOKABLE off both C++ overloads and leave them for C++ callers, where throwing is fine. QML then gets a single overload that takes a QJSValue. Every kind of value fits that one parameter type, including objects, records and undefined. Internally it converts with toVariant, forwards to the QVariant overload, catches std::exception, logs it through Base::Log under "Dialog" and returns 0. The short showDialog(view, type) should also go through it, passing an empty QJSValue, so that path is covered too.

For placement, when a modal dialog has a parent I set its position before show() so it is centred over the parent's geometry. I clamp it into that screen's availableGeometry, left and top edges included, so it does not end up partly off-screen. A window that has no parent stays where it opens now. The tests should check three things. A modal dialog over a 60,40 500x300 parent with a 200x100 view lands exactly at 210,140. A QML call to a broken page, with a view model or without one, leaves the view count at 1 and raises no script error. Both a record and an object reach the opened page as its view model.